When the CLI's merge output is piped into a reader that closes early, such as `| head`, the process dies on a broken pipe even though the merged file was already written. The exit status is then lost. An output name that the file system's encoding cannot represent also gets silently written under a different, mangled name. The merge should finish and report its real exit status, and an unencodable output name should be refused with a clear usage error.

Today main builds the QCoreApplication and dispatches "merge" to runMergeCommand with only the decoded QStringList. On non-Windows systems, writing to a closed stdout raises SIGPIPE, and by default that kills the process. A reader like head therefore ends a merge that already succeeded, and the exit code the caller checks no longer describes the result. I will have main call Terminal::ignoreBrokenPipe first, before any output. It ignores SIGPIPE on non-Windows and does nothing on Windows. After that, writes to the closed pipe fail and the dropped lines simply go nowhere. That is what I want, and it is better than special-casing each write.

Separately, Qt decodes argv into QStrings, and bytes that are invalid in the file system's encoding become replacement characters. The original bytes are still in argv, so main passes argv from index 2 to the end as a QList<QByteArray>. Index 2 skips the program name and the command, so the list lines up with `rest`. runMergeCommand forwards it through prepare into parseMergeArguments. At the output argument, parseMergeArguments compares QFile::encodeName of the decoded text against the raw bytes and refuses on a mismatch.

The new parameter defaults to empty, so other callers keep working. The check is guarded by the index being within the raw list's size. Tests should cover two things: a valid name passes, and invalid bytes give the usage error instead of a written file.